Writing a decimal number as text is slower than it needs to be. The writer builds the result from several pieces of varying length: the sign, the digits, the point, padding zeros and the exponent. Each variable-length piece is copied with a length known only at run time, which typically means a separate library copy call per piece. This function sits on the hot path of number formatting, so I want it faster. Every number must still produce exactly the same characters and the same returned length as it does today.

Today `Write` writes straight into the caller's `out` pointer. Each piece of `d.digits` goes in with a `memcpy` whose size comes from `d.count` or `d.point`: the whole digit run, the part before the point and the part after it, or everything after the first digit in exponent form. The integer path formats into a local 40-byte buffer and then copies `length` bytes from there. Because none of these sizes is known at compile time, the compiler probably emits a real call for each copy, and for the few bytes involved that call costs more than the copy itself.

My plan is to copy a fixed `sizeof d.digits` bytes every time and advance `p` by the true count, so later writes overwrite the surplus. Doing that directly into `out` could run past what the caller provided. So I assemble into a local 64-byte `text` buffer with room to spare, and at the end I copy a fixed `kShortestDecimalCapacity` bytes into `out`. That relies on callers already handing in at least that much space, which I still need to check at each call site. Fixed copies from `d.digits + d.point` or `d.digits + 1` would read past the end of the struct's array. To avoid that, I first copy the digits into a local array twice `kCopy` long and read only from there. The upper half stays uninitialised, but those bytes only ever land beyond `p` or get overwritten, and the returned length never counts them. The integer path can now let `DigitsOf` write directly at `p`, which removes its intermediate buffer. The existing little exponent scratch array is named `text`, so I rename it `exponentText` to avoid the clash.

The worst-case bounds need checking. For plain form with a negative point, the writer emits the sign, "0.", the zeros and then a full `kCopy` bytes. The 64-byte `text` must hold all of that, and it must also hold the final `kShortestDecimalCapacity`-byte read. The plain-versus-exponent threshold and the capacity constant decide whether it does, so I need to confirm them. The integer path writes at most 27 digits after the sign, which fits.

Tests should compare the output against the current results across every branch. That means the integer path, trailing zeros, a point inside the digits, leading "0.", exponent form with one digit and with many, and negative values of each. They should assert the returned length exactly, and assert that the meaningful prefix of `out` is unchanged.